Diagnostic messages from the mail transport code, such as an unreadable extra CA file or an unreadable system CA bundle, go out through the untagged default debug stream. They are mixed with every other message in the application, so nobody can switch them on or off alone. They should belong to the component area's own logging category, like the rest of the application's diagnostics, so they can be filtered by area.

In CurlHandle, three places write with plain qDebug. The constructor does so when the extra CA file cannot be read and it falls back to the system CAs. trustedCaBundle does so when the extra file will not open, and again when the system bundle at systemPath is unreadable. These messages cannot be told apart from any other debug output. The same move is under way across the project: ComponentAttachment, ComponentMessage and Pop3Session go to lcComponent, TlsTrust to lcSecure, and others to lcApp, lcAccounts, lcCompose and lcRetrieval. This file sits under component/, so lcComponent is the natural home. I include app/LogCategories.h and switch each call to qCDebug(lcComponent), keeping the message text and the streamed values exactly as they are.

I could have defined a file-local category, but using the shared header keeps one switch per area, so a user can enable component logging in one place. Behaviour is otherwise unchanged: the fallback to a null CURLOPT_CAINFO and the empty QByteArray return stay as they are. A test could install a message handler, enable the component category, point the code at an unreadable extra CA path, and check that the message carries the component category name. It should also check that the message stays silent when the category is disabled.